If the session log at log\qrnweb.txt cannot be opened (for example because a folder sits at that path), the program still treats the log as open. Later log lines can then end up inside another file, such as setup.fil, and corrupt it. A log that cannot be opened should simply be skipped, and the run should carry on normally without it.

Right now `Startup::load` takes a number from `rt.freeFile()` for `v.LogFileNo` and calls `rt.openForOutput` without checking the result. If the open fails, the number stays in `LogFileNo` but no file holds it, so `freeFile` can hand the same number out again later, for example when setup.fil is saved. From then on every `writeLine` to `LogFileNo` probably goes into that other file. I could free the number or add a separate "log is open" flag. But setting `LogFileNo` to 0 when the open fails is the smallest fix: the number then names no file, so it can never clash with one opened later. I still need to check that `writeLine` and the close at shutdown treat number 0 as a quiet no-op rather than an error.

The test puts a folder where qrnweb.txt should be, with a browser installed and a setup file and a claim in place. It starts the program, saves the setup and sends claims. It should pin down three things: the run still launches the host exactly once, setup.fil ends with exactly five CRLF-terminated lines, and setup.fil contains no "copy" text that could only have come from stray log lines.